The settings tests depend on process-wide state that each test has to undo by hand. Setup and teardown force settings to reload, reset the cached device profile and clear the bundle path. Individual tests also call reload after writing a user file or changing a value. This is fragile: a missed reset lets one test's values leak into the next. It also does not match how the app now scopes its shared objects per run. Each test should begin as a fresh run with its own home folder. Runtime values should last for their own run only, and a new run should never see them.

Today `init` makes a temporary home, writes a bundle `Settings.plist`, points the main bundle at it, and then calls `Settings::instance().reload()` and `DeviceProfile::resetCurrent()`. `cleanup` undoes this in the same order: it drops the home, clears the bundle path, reloads again and resets the profile again. Tests that write a user `Settings.plist` must call `reload()` themselves before reading. `systemVersionSetting` resets the device profile after `setValue` so that the new version is seen. `runtimeValuesLastUntilReload` uses `reload()` to stand for a restart. All of this treats Settings and DeviceProfile as global objects that tests patch.

That model is going away. `Bundle::mainBundle()` now resolves through `Context::current().service<Bundle>()` instead of a static, and Settings and DeviceProfile are probably meant to live the same way. With per-run objects, the honest way to get a clean slate is to open a new run, not to reload a global. I'll hold an optional fresh-start helper that pairs a temporary home with a new context. I emplace it at the top of `init` and reset it in `cleanup`. Emplacing it before `setMainBundlePath` matters, because the path must land on the new context's Bundle. I could keep `reload()` and simply call it more carefully, but then every test still has to remember to undo global state, and nothing stops a leak.

Once each test gets its own context, the explicit reloads become unnecessary. Settings is probably built lazily on the first `instance()` call. Writing the user file (valid or malformed) before that first call is then enough, and the tests can read straight away. The same goes for `systemVersionSetting`: `DeviceProfile::current()` should be computed after `setValue` as long as nothing earlier in that context touched the profile. I still need to confirm that nothing in `init` does. If it does, the test would pass or fail for the wrong reason.

The runtime-values test now shows what "restart" means. I set `atokenSecret` to `runtime0` and check it. Then, inside a nested scope, I open another context and point its bundle at the same folder again, since the new run has its own Bundle. There the value must be `bundle00`. After the scope closes, the outer run must again report `runtime0`. That pins down two things: a new run starts clean, and closing a nested run brings back the previous current context with its state intact. I'll rename the test to say values last for their run.

Other tests need the same move. The user-defaults tests open explicit contexts for "run" and "restarted". The HTTP client test builds its client and sets reachability inside each fresh start, and it reads the home path from the held fixture. The bundle test holds its own context. The fresh-start helper has to expose `home` so tests can find the folder. Its teardown order between context and home still needs a look.